Reading standard input line by line through the text line reader is costly when a batch lookup reads many short address lines: every line is a separate call, a separate string, and the line reader's per-line checks. Batch consumers want to pull many lines at once into one buffer with line boundaries, capped by a line count and a byte budget. The lines, line numbers, line-length refusal and end behaviour must stay exactly as the line-at-a-time reader gives them.

Today Next hands out one line per call into a std::string, and the lookup command builds each TLookupEntry with its own Text and Error strings. I want a batch method that appends lines into a single text buffer and records each line's end offset, stopping once maxLines ends or maxText bytes are reached, so the lookup batch can keep Input and Ends and parse on a lane with string_views. For the common case of UTF-8 input I scan the current piece directly. I look for '\n' or '\r' and OR the bytes together. If the line stays inside the piece, is plain ASCII and is no longer than FMaxLine, I append it, bump FLineNumber, and swallow a CRLF. Everything else falls back to Next: non-ASCII, over-long, cut by the piece end, other encodings, not yet started. That way decoding, the TooLong refusal and its line number stay in one place.

The tricky edge is a CR that ends the piece. It can't be settled here, so I set FAfterCR and let Next handle the possible LF in the next piece. The fast path is entered only when FAfterCR is clear. Tests should check that batched reading matches DecodeTextLines in every piece size, encoding and cap, and that it never returns more than maxLines lines. They should also check that the refused-line cases give the same lines, TooLong result and LineNumber.